When the emulator gets SIGTERM while a frame never finishes, for example because a corrupted or hostile state keeps the core spinning, the program never exits. Something has to kill it from outside. A quit request should always end the program within a bounded time, even mid-frame. The battery save should keep what the last completed frame left, and no quit save or screenshot should come from a half-run frame.

Today requestQuit runs the quit checkpoint and saveOnQuit, but that only happens between frames. loadStep and frameStep call RunFrame with nothing watching it, so if a frame spins forever the quit signal never gets acted on. The fix is to bracket every RunFrame call, both the loading path in loadStep and the unpaused path in frameStep, with markFrameStart and markFrameEnd. That way a separate waiter knows whether a frame is still in flight. requestQuit arms the deadline first, before any saving starts. I can't just have the signal handler exit directly, because a normal quit still needs its orderly save path. Only the stuck case should be cut off.

The waiter is created by openQuitRequests during process init. That happens before the quit signals are unblocked and before the main thread moves to its CPU and priority, since the waiter must still get scheduled while a frame spins. teardownEmulator calls closeQuitRequests before shutting down graphics, so the waiter can't fire during a clean teardown. A test should run a program that spins at a chosen frame and send it SIGTERM. It should then check the deadline's exit status and single output line, that the battery file holds the last completed frame's RAM, and that neither the quit save nor the screenshot exists.